When the panel starts without a display server, for example over ssh with DISPLAY unset, SDL quietly falls back to a video driver whose window nobody can see. That window also cannot take keyboard input. The panel then runs with no way to reach it by keys, and the operator gets no hint about the cause. Opening the window should instead fail with one clear line saying there is no display server. Anyone who deliberately asks for such a driver through SDL_VIDEODRIVER, for headless testing, should still get a working window.

Today `SdlScreen::openWindow` starts SDL with video, timer and events. It reports "cannot open the display" only when `startSdl` itself fails. When no X or Wayland server is reachable, SDL does not always fail. It can come up on a driver such as "offscreen", "dummy" or "evdev". `startSdl` succeeds, the window is created on that driver, and the panel carries on deaf to keys. So the problem is not an error that goes unreported. It is a success that should not count as one.

After `startSdl` succeeds, I check `SDL_GetCurrentVideoDriver()` against those three names. If it matches and `SDL_VIDEODRIVER` is not set in the environment, I print "cannot open the display: no display server (is DISPLAY set?)" and return false. This is the same prefix and the same return path as the existing failure. An alternative would be to pass a driver list to SDL at init so it never picks these drivers. But that would also block the explicit headless use that tests probably rely on. Looking at the driver after the fact while honouring the environment variable keeps both cases working. A null driver name is treated as not invisible. The check needs `<cstring>` for `strcmp` and `<cstdlib>` for `getenv`.

Two things still need a look: whether returning here leaves SDL's video subsystem started, and whether callers treat this false the same way as the other failures. A test should pin down three cases. With `SDL_VIDEODRIVER=dummy` set, `openWindow` still succeeds. Without it, on a machine where SDL lands on one of these drivers, it returns false and prints the message. The check must not trip on a real display driver.